In the image editor's tool column, a caption label whose text is wider than the width the form gives it stays clipped on screen, even though the column is sized to fit the full text. Captions should show their whole text, because cut-off labels are unreadable, especially under larger fonts or longer translations.

Today fitToolColumn walks the direct children of the tools widget. For each QLabel it widens the computed rect to at least label->sizeHint().width(), and it skips children that are neither labels nor buttons. It then grows the needed size from every rect. So the column gets wide enough for the caption's text, but the label itself keeps the narrow geometry the form set. The label still paints cut off inside a column that now has room for it. The fix is to resize the label to the widened rect, keeping its height. I am not changing the label's minimum width or its size policy. The tools column appears to be laid out by hand from form geometry, and a plain resize matches how the rest of this function works with geometry.

Edge cases: a label already wider than its hint keeps its width, because of the max. Buttons are still only measured, not resized. A test should give a caption text longer than its form width, run fitToolColumn, and check that the label's width is at least its sizeHint width. It should also check that the tools column is at least as wide as the label's right edge.